When removing a checked-out git repository source fails partway through, for example because a file is busy, some of the clone's files may already be deleted. The next refresh still treats the remaining folder as a whole clone and scans what is left, so skills silently go missing. A failed removal should never leave a clone that passes as complete. The next refresh should restore the missing files, and the removal error should point at the checkout itself rather than at some file deep inside it.

Right now removeCheckout ends the git commands in the source's folders. It then, in the background, removes the checkout and then the staged clone path. If that throws a FileSystemError, it allows commands again and throws checkoutNotRemoved with the error's own path. A recursive delete can stop after deleting part of the tree. The clone-complete marker is still in place, so the next refresh probably trusts the folder and scans whatever survived instead of recloning.

My fix is to delete the clone-complete marker before anything else in the removal. Once the marker is gone, a failure at any later point leaves a clone that refresh treats as incomplete. Refresh then checks for missing files and clones again, which is the existing path for a clone that never finished. I prefer this to trying to restore files or to checking whether the removal succeeded, because it reuses the marker the store already relies on. If removing the marker itself fails, nothing else has been touched yet, so the clone is still intact. I also map the reported path: when error.path() is the same as the checkout or inside it, the error names the checkout instead.

The test uses a removal function that, for a folder holding .git, deletes skills/a/SKILL.md and then throws device_or_resource_busy. It asserts that removeCheckout fails and that the file is gone. It then refreshes through refreshSources and expects no scanError and the file back with its "alpha" content.